The web service test file keeps its own private copy of the helper that waits, with events flowing, until a condition holds or a time limit passes. The result database tests now need the same wait. They should share one helper instead of each keeping a duplicate.

The web service test file defines `waitUntil` in its anonymous namespace. It loops until `done` returns true, and returns false once the `QElapsedTimer` shows more than `limitMs`. Between checks it calls `QCoreApplication::processEvents` and sleeps 5 ms. The result database test now has to wait until no result database call is in flight before it starts a fresh one. Copying the loop a second time would let the two copies drift apart.

I'm moving the helper into the shared platformtest support header as an inline function. Its behaviour stays exactly the same. That header then needs `QElapsedTimer`, `QThread` and `<functional>` included. Here I drop the local copy and add `using platformtest::waitUntil`, so the existing calls resolve unchanged. The includes this file used only for the helper probably still need a look. The web service tests should behave the same afterwards, which is mainly a compile-and-run check.